The macro editor's selection tabs keep their own copy of the database connection, taken whenever the choice lists are refreshed. If the connection the editor works on is later replaced or reopened, clicking a combo such as the area picker still queries the old handle. The tabs should always read from the editor's current database, and should keep nothing that can go stale.

Right now MacroEntryTabs stores a QSqlDatabase in m_db. UpdateControls(db) sets it through a private setDatabase, and later handlers such as AreaCombo_Click build their QSqlQuery on that stored handle. This means the tab widget holds a connection for its whole life, and it only has one after the first UpdateControls call. I want to give it the same source the form already uses: MacroForm's services expose a database provider. So I make setDatabase public and have it take a std::function<QSqlDatabase()>. MacroForm passes m_services.database to it right after it creates SelectionTab. UpdateControls drops its parameter and calls m_db() once at the start, and each click handler calls m_db() when its query is built. I keep LoadPlanViewNavTree taking an explicit db because it fills the tree in one call.

Callers of UpdateControls(db) have to change to the no-argument form. It is probably only MacroForm, but I will grep to be sure. A default-constructed std::function throws when it is called, so setDatabase must run before any refresh or click. A test should swap the provider's connection after UpdateControls and check that a later AreaCombo click queries the new one.